Expressions nested as deeply as the parser officially allows (up to `CExpParser::MAX_NESTING` levels of parentheses, prefix operators or function calls) use far more stack than they should. Each extra level costs a whole chain of large frames, so input well within the advertised limit can exhaust the stack, especially on threads with small stacks. A thousand nested function calls such as `count(count(...1...))` should parse, evaluate to the right value and pass checking with no error. The syntax, operator precedence, associativity, error messages and the nesting limit itself must stay exactly as they are now.

The parser is a plain recursive-descent chain. `expression` calls `andExpr`, which calls `relExpr`, then `addExpr`, `mulExpr`, `unary` and `primary`. So every parenthesis re-enters the chain and stacks about seven frames. Several of those frames hold a full `Token` copy for the operator, and `primary` also keeps a `std::string` of the token text. Multiplied by `MAX_NESTING`, that is a lot of stack for input the parser claims to accept.

I'll switch the binary levels to precedence climbing. One table maps a token kind to an operator code and a level: OR is 1, AND is 2, the six relational operators are 3, plus and minus are 4, and mul, div and mod are 5. One function parses an operand, then loops while the next token is a binary operator at or above `minLevel`. It recurses with `level + 1` for the right side. That keeps each level left-associative and keeps the precedence order the old chain encoded. A parenthesis now costs one `binaryExpr` frame plus the operand frame, not seven. `expression` becomes a trivial inline call with level 1. I'm not building a fully iterative shunting-yard parser. Guessing mode, `NestingGuard` and `checkMissingOperator` all lean on the recursive shape, and precedence climbing keeps that shape while removing most of the depth.

I'll merge `unary` and `primary` into a single operand rule. A prefix operator recurses straight into the operand rule, never back through the binary levels. So `-a*b` still parses as `(-a)*b`, as it did when `unary` called itself. In the operator frames I'll keep only the two `SourcePos` values, not a `Token`. Building a leaf needs the token text, and that string should not live in the nesting frame. So I'll move node creation into a separate helper marked noinline under GCC/Clang. `functionCall` and `checkMissingOperator` are also off the main recursion path, so they get the same treatment; otherwise inlining could pull their locals back into the frames that nest. The helper has to read the text and positions before `consume()`, because the token is released afterwards. The old code noted this with a comment. In guessing mode the leaf just consumes and returns an empty pointer, as `primary` did.

Edge cases to preserve: `IDENT` followed by `(` must still go to `functionCall`, and an identifier alone is a variable. The fallthrough for a prefix operator still uses `match`, so an unexpected token produces the same error path as before. `NestingGuard` must still wrap exactly the parenthesised inner expression, the prefix operand and the call arguments, so the depth limit triggers at the same place. `startsPrimary` disappears, so `startsArgument` gets its own condition list with the same seven kinds.

Outside the parser, the header loses the seven old rule declarations and gains the new ones. `MAX_NESTING` becomes `constexpr` so the test can use it directly. Evaluating a thousand nested calls also recurses through `CFunc::eval`, whose frame holds fixed argument arrays and two deques. That frame probably needs shrinking too, with heap storage used only when there are many arguments. The scanner constants and the unused tree-insertion helpers need a look while I'm there.

The test should build `count(` wrapped a thousand times around `1`. It should assert that evaluation returns 1.0 and that checking reports an empty error. The existing precedence and associativity tests must keep passing unchanged, since they guard against any reordering in the level table.